The `parlivo-base demo DOSSIER` command fails when DOSSIER already holds a `sms.abs`. That is a problem for an installer that asks for the demo database in a place where real data may already live. The installer needs a way to say "create the demo unless a base is already there". In that case the existing base and everything around it should be left untouched and the command should still succeed. Separately, on Windows the built-in help should explain where an MSI-installed copy keeps its base, and how a host application should start the program with properly quoted paths.

Today `Demo` builds a `TOptionsOutil` that accepts only `--url`, requires one positional DOSSIER, checks the URL and hands off to `TDemo::Creer`. `Creer` makes the folder, then creates `sms.abs`, and the tests show a second run is refused with a message containing "existe déjà" and exit code 1. For an interactive user that refusal is right. For an installer re-running on an upgrade, or where data already exists, it is a failure it cannot tell apart from a real one. I want an opt-in switch, `--garder`, that turns "base exists" into a quiet success that writes nothing.

The option parser only knows "--name value" and "--name=value" options. An option that takes no value doesn't fit. I could fake it by making `--garder` take a value like `oui`, but that is clumsy for an installer command line. Instead I'll give `TOptionsOutil` a third list of switches (drapeaux), defaulting to empty so every other command is unchanged. A switch is accepted by name and gets no value consumed from the next word. Written as `--garder=…`, it is a usage error saying the option takes no value, which exits with code 2. The "unknown option" message should list switches alongside options. `Demo` then passes `options.Contient("garder")` to `Creer`; I'll need to check that `Contient` reports a switch that was seen.

In `TDemo::Creer`, the check belongs after the folder is made and the base path is computed, but before `CreerBase`. If `garder` is set and the file exists, it prints "Base existante conservée : …" and returns. It must return before rewriting `parlivo-demo.ini`, since the whole point is to touch nothing. Without the switch, behaviour stays exactly as now, including the refusal. The folder is still created with `mkpath` even when keeping, which is harmless because it must already exist for the base to be there.

For the help text, `Aide()` gets the demo usage line updated to show `[--garder]` and a sentence on refusing an existing base versus keeping it. On Windows only, it also gets a paragraph appended after the existing `.arg(...)` substitution. The paragraph covers several points. An MSI-installed copy, marked by `installation.txt` next to `parlivo.exe`, reads `%ProgramData%\Parlivo\sms.abs` unless its own folder has a `sms.abs`. `connexion.ini` stays beside the executable. It shows how to create the empty base from an administrator prompt. It gives an example invocation with every path in double quotes, using the real path of this copy's `parlivo.exe` built from `QCoreApplication::applicationDirPath()` with native separators. It also gives the ShellExecuteW split between lpFile and lpParameters.

I'll append this paragraph with `+` rather than putting it inside the main template. That way the literal `%ProgramData%` and the `%1` placeholder in it aren't touched by the first `.arg`. The paragraph gets its own `.arg` for the program path. On other platforms the function returns an empty string. I also need the QCoreApplication and QDir includes.

Tests should pin several things down. A second `demo` run without the switch is still refused. With `--garder` it exits 0 and reports "Base existante conservée". The demo ini, deleted beforehand, is not recreated. `--garder=oui` fails with code 2 and "--garder ne prend pas de valeur". On Windows, the help contains the quoted native `parlivo.exe` path from the build directory followed by `" "`, and contains `%ProgramData%\Parlivo\sms.abs`.